TBitmap and TIcon each carry their own copy of the same ownership logic for the picture object behind their handle: marking it shared while owned, taking over or copying it on SetHandle, handing it back on ReleaseHandle, and resetting to empty. The duplicated code can drift apart. Both graphics should share one implementation, with no change in behaviour for callers.

Today TBitmap and TIcon each hold a std::unique_ptr to their image and have a private Adopt that marks the image Shared before storing it. Each also repeats the same steps in SetHandle. It looks up the object with GdiObjectAs and returns early if the handle is already the owned image. It adopts an empty image for a handle that names nothing, a Clone when the object is Shared, and otherwise the object itself. ReleaseHandle repeats a second pattern: release the pointer, clear Shared, adopt a fresh empty image. Assign also special-cases a null source separately from the Clone path.

I'll move this into a small template next to GdiObjectAs, TOwnedObject<T>. Its constructor starts empty and shared. Reset marks the new object shared. Take returns false when the handle is already the owned object, so callers fire Changed only on a real change. Release clears Shared and starts over empty. I prefer this to a common base class because TBitmapImage and TIconImage only need SetShared, Shared and Clone. Handle() now calls Get(), the constructors become default, and Assign can fold the null case into one Reset. TBitmap must still copy its transparency settings only when the source is a TBitmap. Tests should check that:
- setting an owned handle is a no-op that fires no Changed;
- a shared handle gets copied;
- an unowned handle is adopted;
- a released handle is no longer shared and leaves the graphic empty;
- Assign(nullptr) still empties the graphic.